The texture store shows its own message boxes today. When an image file cannot be decoded, or when a scene's pictures go over the texture memory budget and get shrunk, it calls the notifier directly from deep inside the upload code. Some of that code runs on the scene or render thread, and some runs with the engine lock held. The caller never learns what happened and cannot choose whether to show it, and tests cannot check the message without a notifier. The store should hand these messages back to its caller in the outcome of each upload, so the caller decides how to show them.

Right now DecodeWithinBudget takes a bool report. When a file gives no pixels and has not been reported before, it looks up "Common"/"textunreadable" through Lng() and shows an error box through the Notifier. ReportBudget does the same with "Common"/"texturebudget" as a warning whenever an upload pass shrank something. TextureLoad already returns a boxora::Outcome, which carries "textnotfound". UploadPendingTextures, ReuploadAllTextures and the static UploadJobTextures return void, so whatever they run into can only reach the user as a side effect.

I want every entry point to return an Outcome and to keep no UI dependency at all, so the Lng and Notifier includes go away. DecodeWithinBudget takes an Outcome pointer in place of the bool. A null pointer means "do not report", which is how the bool was used before, and a non-null one receives a Fail with the key, the fallback text and the path. The budget helper becomes NoteBudget(outcome, shrunk, budget). It adds a Note with MsgIcon::Warning, because a shrunk texture is not a failure. I keep the once-per-file reportedUnreadable_ set as it is: it is still cleared when the file decodes again, so a file that breaks later is reported again. I also update the header comments. The unreadable report now goes into the outcome, and the copies that skip it are described as those for a context made anew.

Callers then decide. GlFrameRenderer's BeginSceneThread passes ReuploadAllTextures' outcome to boxora::RaiseMessages, and so does PerformRenderJob with RenderJobScene::UploadTextures, which now forwards UploadJobTextures' outcome. The other callers of UploadPendingTextures still need a look so their messages are not lost. This mirrors the shape being given to scene saving, where WriteScene returns an outcome and the caller raises it.

Tests should check three things: an undecodable file fails the outcome once with key "textunreadable" and the path in its text, an over-budget load carries a "texturebudget" note with the warning icon and leaves the outcome not failed, and nothing reaches the notifier unless the caller raises it.